A window that is maximized and has been closed can pop back up on its own. This happens when the frame size learnt since it opened changes the fitted opening size. A closed window should stay closed. A state change should only be reported when the maximized state itself changes.

Today `WindowFit::fit()` folds two things into one flag, `openingChanges`. That flag is true when the opening size differs or when `maximized` differs, and in either case `openingChanged` is emitted. The `maximized` property uses `openingChanged` as its notify signal. So anything bound to `maximized` re-evaluates whenever only the opening size moves. That is what drives the window's state, and setting a state shows a window. The `opens` guard is true when the window is not visible, which includes a closed window. So a new frame or design size for a closed, still-maximized window re-applies the state and shows it again.

I considered filtering inside the binding. A separate signal is cleaner, though. I'll add `maximizedChanged`, make it the notify signal for `maximized`, and compute `maximizedChanges` on its own, gated by `opens` like the opening flag. The test should change the design size so the opening changes while the window stays maximized. It should then expect exactly one `openingChanged`, no `maximizedChanged`, and later exactly one `maximizedChanged` when the window stops being maximized. QML bindings on `maximized` probably need a look as well.